The synthetic spot scene in the tracker tests always draws a fixed background texture under the moving spot. A static pattern biases a correlation toward zero motion, so tests cannot check tracking against a clean background. Texture strength should be adjustable, with none by default.

SpotScene renders each frame with a base level of 20 plus a fixed pattern, (x*7 + y*13) % 11, which is always present at full strength. A moving Gaussian spot is then added, unless vanishFrom has been reached. The old comment calls the pattern something for the correlation to hold on to. But the pattern never moves, so it pulls any correlation-based estimate toward standing still and mixes the background's behaviour into every test that uses the scene. I am adding a `texture` field, defaulting to 0.0, and scaling the pattern by texture/10. At 10 the pattern matches today's 0–10 range. At 0 the background is a flat 20.

I prefer a per-scene amplitude over deleting the pattern. Tests that still want a static distractor can set it explicitly. Existing tests that depended on the texture need a look, because they now get a flat background. A test should show that with texture at 0 the tracker follows X(frame)/Y(frame), and that a large texture amplitude shows the pull toward zero motion.